In the dialog for updating a car's odometer, confirming a new reading checks whether the car already has that reading and then stores it, as two separate writes. If another program stores the same reading in between, the check is out of date and a duplicate can get in. The check and the insert should count as one write. The dialog should also use the shared car-dialog handling of the vehicle ID.

Right now OnButtonOK calls readings.AddOdometerValue(m_strVehicleID, *when, value) directly on a COdometerValuesDatabaseObject. Whatever check it makes against existing readings runs outside any transaction held for the whole operation. Another program can write to the file between that check and the insert, so a reading it stores while the box waits for the file is never checked against. SaveInOneStep already wraps a callable in one transaction, and its comment says that transaction is BEGIN IMMEDIATE, so what the save reads to check is what it writes over. I wrap the AddOdometerValue call in a lambda and pass it in with the method name and a call site. Problems met inside are shown only once the outermost transaction ends, so no box waits on the user while the lock is held. I will not open a transaction by hand here, because SaveInOneStep already handles nesting and reports failures to begin or end. If it returns false, the existing fallback stays as it is: IsOdometerValueValid decides between "could not be stored" and "already has a reading".

I also move the dialog onto CCarDialog and replace m_strVehicleID with SetVehicleID/GetVehicleID. The header probably needs its base class and member changed to match, and that still needs a look. A test should pin down a few things. A duplicate reading is refused with the "already has a reading" message. A fresh reading ends the dialog with 1. A failed insert inside the step leaves nothing written.